The SNMP MIB and the agent's request handling disagree about a table whose rows only the instrumentation knows. SNMP takes the first object serving the group even when it keeps no rows. Both should pick the same rows, so the two interfaces report the same table.

Today oxSnmpSubagent_c::buildMib builds the MIB with its own lambda. It finds the kernel whose ownDescription().id matches, then returns the rowKeys of the first component object whose servedGroup matches, even if that list is empty. The request code has a file-local componentRows helper with a different rule. It skips objects that keep no rows and returns null when none do. The same group can therefore get an empty list over SNMP while the request path falls through to null.

I'll move componentRows into the oxagent request module and declare it in its header with a forward-declared oxKeyList_c. The SNMP lambda then only picks the kernel by component id and hands off to the helper. Unlike before, it stops at the first matching kernel rather than trying later ones, which is probably fine if component ids are unique. The coxBase include moves with the helper. I still need to check that oxSnmpMib_c treats null the way it treated an empty list. A test should cover a group served by an object that keeps no rows, and check that SNMP and the request path agree.